ekrano-capture gives no record of what happens during a capture. When a capture fails or misbehaves on a user's machine, the only thing left is the final error message, which is not enough to diagnose a bug report. Users need a way to ask for a written account of the capture. It should record which port and cable were used, the timeouts, where the device really points, the port settings, every packet sent and received, and the result, each step on its own timed line. It should write to a file or to standard error, selected with `--trace`.

Today the command parses its options, opens the output, and calls `calclink::capture` with the cable code, device name and stop object. Nothing records the steps in between, so a user with a failing link can send only the final message. The other pieces are taking shape alongside. The command gains a `--trace TFILE` option, where "-" means standard error. `capture` writes a header line with the cable name and local time, then a result line. `readPacket` can keep the bytes it read so the packet can be logged. The link itself presumably writes the device, limits, port and sent/received lines, and I still need to check that `CalcLink` writes each of them with the wording the test expects.

In this file I add a command-level test that drives the simulator through `run` with `--trace`. It reads the trace file back and checks two things. First, every line it skips over while searching has the same form: a right-aligned millisecond time with three decimals, "ms", two spaces, then text. Second, a fixed list of steps appears in order, with other lines allowed between them. The match is anchored only at the start, so "capture: COM1, cable code 1 (Gray)" still matches when the timestamp follows it. The step list covers the limits, the device resolving through `portLinkPath(1)` to the simulator, the 9600 8N1 settings, the SCR request, the ACK, the data packet, our ACK, the input discard, and "result: the screen".

The data line is the awkward one. It has 768 data bytes plus the two checksum bytes, 770 in total. I write each byte as " .." and after escaping turn each escaped ".." into a two-digit uppercase hex class, so the test checks the shape without fixing the screen contents. Lines skipped over while searching must still match the form, and a missing step reports by name. This needs `QRegularExpression`.